The main window's tests check that every menu entry exists in the right order and that the checkable entries start in the right state. Nothing checks the keyboard shortcuts. A shortcut could be dropped, changed or put on the wrong entry, or an entry could gain a stray one that clashes with view controls, and the tests would still pass. I want the test suite to fix the full set of menu shortcuts: every entry that should have a key gets exactly that key, and every other entry has none. This keeps the keyboard layout users rely on stable.

The main form test file already builds the window through Start() and looks up entries by the TMainAction enum through main.Action(...). The existing menu test checks entry texts, order and initial check states. The shortcuts sit on the same QAction objects, but no test reads QAction::shortcut(). Any shortcut regression would go unnoticed, including one that silently takes a bare letter or digit the view also uses.

I'll add one test that walks every action from 0 to kMainActionCount and compares each shortcut against a table of expected keys. Looping over the whole enum matters. If I only checked the listed actions, I'd miss an entry that picks up an unintended key. So an action missing from the table must compare equal to an empty QKeySequence. I'll keep the table as a std::map keyed by TMainAction, which makes the lookup simple and needs an extra include of <map>. The expected values are the strings the menu table uses ("Ctrl+O", "F12", "B", "Ctrl+1", "Ctrl+F1" and so on), turned into QKeySequence. Comparing key sequences rather than raw strings avoids format differences between how Qt renders a sequence and how I wrote it.

For edge cases: the static_cast over 0..kMainActionCount assumes the enum is dense and ends at that count. That is probably how the existing order test iterates too, but it's worth a check. Several entries differ only by a Ctrl modifier, such as the save and restore location pairs, S and Ctrl+S, and 9 and Ctrl+9. The table must get each side right, or the test would lock in a swap. When a check fails, the message should print the entry's text and the actual shortcut, so whoever breaks it sees which entry changed without stepping through.

Alongside this, the view-level tests deserve a matching check that triggering each menu entry runs its own command. That covers the other half of the menu contract: the key is right, and so is what the entry does. This test only pins the mapping from action to key. It does not press keys or check dispatch.